A domain's record of a run holds its log windows, log directories and traffic lock, but it has nowhere to keep the traffic that the log parsing produces. We need per-day byte totals, split into sent and received, kept separately for each log type: HTTP, anonymous FTP, FTP, SMTP in, SMTP out and POP. With these totals on the domain, they can be accumulated during a run and reported or stored afterwards.

Today DomainInfo holds httpWindow_, ftpWindow_, logDirectories_, the trafficLock_ and a few flags. It has no member for traffic figures, so anything that parses logs has nowhere on the domain to put what it counts. I want one table per log type, keyed by day, with two byte counters per day: index 0 for out (sent to clients) and index 1 for in (received from clients). I'll key the table by VDateTime with only year, month and day set and the time fields zero. A std::map gives ordered days for reporting. I'll use int64_t because byte totals can overflow 32 bits. I'll keep std::array<int64_t, 2> rather than a struct so that callers can index by direction.

The logtype namespace of int constants names the six tables, and kCount sizes the array, so adding a type later stays consistent. I'm choosing plain ints over an enum class because callers probably pass the type as an integer index. I expose traffic(int) through .at(), so an out-of-range index throws instead of silently corrupting memory. I'll document that as a caller error. Callers that build keys have to zero the time fields themselves, otherwise the same day ends up split across entries; that still needs a look where entries are written. A test should pin down that each of the six tables is independent, that the const and non-const accessors reach the same table, that an index of 6 or -1 throws, and that the two counters stay separate.